Every time the New run dialog opens, the parameter, data and report names have to be typed or browsed for again. Browse also opens in the session's own folder instead of where the user last worked in earlier sessions. The dialog should offer the recent runs kept by the workbench so one choice fills the three names, and Browse should start from the remembered folder. Separately, the remembered CRSS must not change while a run is computing, because that run reads it when it finishes.

Right now RunSession::new_run builds the last request, calls ask_run_request with start_folder and last_folder_, and writes request->crss_mpa into *options_.crss every time. The workbench already keeps a history with a last folder and a list of runs, but the session never uses it. I'll get it through workbench(). When last_folder_ is still empty I'll seed it from history().last_folder(), and I'll pass history().runs() into the dialog's new `recent` parameter. That parameter defaults to empty, so other callers are unaffected. When there is no workbench, recent is an empty vector and the dialog shows no combo box. Once the user accepts, I'll add the run to the history. The parameter file is resolved to an absolute path against start_folder, because the data and report names are taken in its folder and a relative entry would be meaningless in a later session. The data and report names are stored as given.

The CRSS write is the subtle part. Now that main's summary lambda reads remembered_crss on the run's thread when the run ends, rewriting it during an active run would change the magnitudes of a result already computing. So I'll only write it when !running(). A test should check that a request made during a run leaves the stored CRSS alone, that the history receives an absolute parameter path, and that an empty last_folder_ picks up the remembered one.